After a Run finishes, the host is told only a caption and a closing message. It cannot find which result files were written, where this run's output begins inside a file that already holds earlier runs, or which companion files sit beside them. It also cannot open the folder holding the results. Hosts want to show per-file progress and let users jump straight to this run's results and their companions.

Right now RunOutcome carries only counts, the cancelled and seeds_saved flags, and last_base_name. Once walk_one_file has opened a result file, that name is lost to the caller. Result files may be appended to, so a host that wants to show "this run's output" has no offset to start from. I'll add a per-file record to the outcome holding the path, the data file's base name (companion files are named from it, not from the result path), and the byte offset this run starts at. The offset is the file's size right after opening, before analysis writes anything. If file_size fails, I record 0 rather than dropping the entry. Records are kept in file order. The record is pushed before analysis, so it exists even if the analysis later fails or is cancelled, and the offset still marks where any partial output begins.

The companion suffixes and the cancellation line text belong in this header, so hosts and writers share one definition instead of duplicating literals. The cancellation line is the text that gets written into the result file, not the cancelled-message dialog. walk_one_file gains an outcome parameter. finish_run can then pass the folder of the last result to a new show_finished_in, and the walk reports file number and total through show_run_file. The Host interface and its implementations need those methods. Tests should check that the offset equals the prior size of an existing file, that records follow list order, and that a cancelled result dialog records nothing.